The system-curve window can calculate and print a case, but there is no way to put that case into the plant summary from there. Today a user has to go back to the main window and add the case to the plant from that side. I want a button in the system-curve window that adds the case being studied to the plant, together with the curve parameters. It should carry the same translated caption as the other commands, and it should be disabled whenever the case cannot be calculated. A case that fails its checks must never reach the plant.

frmSystemCurve holds a copy of the main window's case in m_case and the curve inputs in m_parameters, which are loaded from CurveStore. showResults keeps m_comparison up to date and enables cmdPrint only when the case computes. When it does not, m_comparison.failure holds the reason, and showResults already turns it into text. The window has no path that hands the case to the plant window. I add a cmdAddToPlant button to the form. I connect it in the constructor next to cmdPrint and give it its caption in retranslate through a new AddToPlant text. It is enabled on the same computed condition as printing.

The handler does not trust whatever state the window had when the button last changed. It calls caseChanged first to pull the latest case from the main window and recompute, because the main window can edit fields or the currency after the last refresh. The main window's side seems to emit caseChanged on input and currency changes now, but a fresh read at the moment of the click costs nothing. If m_comparison.failure is then set, the handler returns quietly. The window already shows the failure in its message area, so a dialog would add nothing.

Otherwise the handler copies m_case, clears its computed results, and emits addToPlant with the record and m_parameters. This matches how the main window's checkedCase hands over a record with its results cleared, so the plant probably recomputes from inputs alone. The main program still has to connect this signal to the plant document. It also has to delete the window before the main window at teardown, which it does now.

Tests should check these things. The button is disabled for a case that does not calculate. Clicking it emits a record whose result fields are empty, along with the current parameters. A case that became invalid since the last refresh emits nothing.